The streaming overload of ReplaceInFolder that takes a NextBytes source has grown into one long function. It makes the temporary file, copies owner, mode and attributes, writes and syncs, checks that the file is unchanged, links a backup and renames into place. Every early exit has to remember to close the descriptor and remove the temporary names by hand, which makes it easy to get wrong and hard to review. Please restructure it so each stage can be read and checked on its own. Every step, error code and cleanup it reports today must stay exactly the same.

Right now this overload of ReplaceInFolder does everything inline. It keeps two lambdas: `fail` unlinks whatever temporary names exist and fills in the answer, and `failOpen` closes the descriptor first and then calls `fail`. Every exit between CreateTemporary and the final close has to choose the right one. The owner, mode and attribute copy, the write loop, the stamp check, the backup link and the final rename or link all sit in one body, with `creating` steering three separate branches. That works, but the closing discipline is spread over about a dozen return sites. Any new early return in the write stage could leak the descriptor without anyone noticing.

I plan to split the body into stages that each report a failure as a step plus an errno, with no failure as the normal outcome. An optional holding a small step and error pair fits this. Each helper can then return early with plain values, and the top-level function keeps the single `fail` lambda that removes temporaries and fills in the answer. The stages are: copy what the old file had (fstat both, fchown only when owner or group differ, fchmod with the permission bits, CopyAttributes); write the new file; link the backup; and put the new file in place. The stamp check on the original name stays in the top-level function, because it is a check between stages rather than a stage of its own.

For the descriptor I plan to use an owning wrapper, OwnedDescriptor, instead of the `failOpen` lambda. It probably exists already elsewhere in the project, and I need to confirm it has `get` and `Release`. With it, every early return inside the write stage closes the descriptor through the destructor. The successful path hands the descriptor over with `Release` to an explicit close whose result still counts as a kWrite failure. That keeps the old behaviour where a failed close is reported but not retried, and the descriptor is never closed twice. I prefer this to keeping a `failOpen`-style lambda in the helper, because the lambda is exactly the repeated bookkeeping I want to remove.

The ordering has to survive the split. Before, the descriptor was closed before the temporary was unlinked. Now the helper returns, its destructor closes, and only then does `fail` unlink, so the order is the same. `newName` and `backupName` are passed by reference so that `fail` still sees them. The helpers keep clearing them where the old code did: when CreateTemporary fails, and when the backup placeholder or the backup link fails. When the linked backup turns out to be a different inode, the name stays set so it gets removed. The attribute string is passed through so `answer.attribute` is still filled when CopyAttributes fails. The kBackupRename case after a successful replacement still calls `fail` only for its side effects, leaving `replaced` true. The folder fsync after it stays as it is.

The `creating` flag disappears, and the helpers test `request.old < 0` or `>= 0` directly. I need to be careful that every branch keeps the same sense. New files get fchmod with NewFileMode. Existing files get the copy. Placing a new file uses linkat and maps EEXIST to kChanged. Replacing an existing file uses renameat. The interrupt check happens both before anything is made and again before the file is put in place, and I keep one shared interrupted failure for both.

Tests should pin down that each failure point reports the same step and error as before: fstat, fchown, fchmod, attribute copy, write, fsync, close, stamp mismatch, backup placeholder, backup link, backup inode mismatch, linkat EEXIST, and rename. They should check that no temporary names are left afterwards, and that the new file's descriptor is closed exactly once, including when close itself fails. With a fake systemCalls layer, counting close calls per descriptor makes that last point explicit.